The main window has no way to work with a face's text. The Text command and the Larger View command exist in the menus, but clicking them does nothing. Users need a panel where they can type and edit the text of the current cover set, and they need to be able to open a bigger view of the face they are working on, so that small text can be placed and checked comfortably. The text panel should follow whichever cover set is active. Its labels should follow the program's language. Larger View should only be available when a cover set is open.

The main window connects menu names to handlers through the kHandlers table. Commands that need an open document are listed in kDocumentCommands, which updateCommandStates uses to enable or disable them. There is no handler for mnuText or mnuLargerView, so those menu items do nothing. ImageArea is being reworked to draw and edit a face's text through TextOverlay. That gives the user a way to select, move and resize text on the face. Nothing in the main window lets the user enter or edit the text itself, and nothing offers a bigger view of a face.

I'll add a TextPanel as a dock widget on the right, created in the constructor after createUndo and hidden to start with. A dock suits text editing better than a modal dialog because the user can keep typing while watching the face change. It also fits a main window that already owns the shared pieces, such as the undo group and the recent-sets menu. The header gets a forward declaration, the member, and a textPanel() accessor so other code can reach it.

The panel must follow the active document. documentActivated already switches the undo stack. At the same point I'll call setCoverSet with the active cover set, or with nullptr when no cover is active, so the panel never keeps a pointer to a closed set. ApplyTexts must also call the panel's applyTexts so its labels change with the menus.

mnuText_Click shows the panel, raises it, and gives focus to its text field. I reach that field through a textField() accessor that returns a QPlainTextEdit, which is why that header is included. The Text command is not listed in kDocumentCommands, because the panel can be open with no set. mnuLargerView_Click does need a document, so it goes into kDocumentCommands. It also guards against a null ActiveCover or frmCover, since a disabled command could still be reached another way. It creates a FaceView for the set's current position, parented to frmCover. That parent probably ties the view's lifetime to the document window, and closing the cover takes the view with it. Whether FaceView deletes itself on close still needs a look, or repeated use may pile up hidden views.

A test should pin down several things. mnuLargerView is disabled with no cover set open and enabled once one is open. Switching the active subwindow points the panel at that window's set. Closing the last document leaves the panel with no set. mnuText shows the panel with the text field focused. Larger View opens a view for the set's current position.